When the user presses Abort during a firmware write, or a job is replaced or its window closes, the write does not stop promptly. It only checks the stop flag between reads, and a read on a line that keeps talking or stays silent can hold it far longer. Stopping should end the write's waits at once and leave the port usable.

Today WriteMemory checks gAbortWorkerThread.load() == 1 at three points: in the loop waiting for the first record demand, right after reading the answer byte to each record, and at the end of each record. Between those checks it sits inside ReadByte or Drain. The serial layer's receive and drain run to their own time-outs, and a drain on a line that never falls silent only ends at its limit. So Abort is only seen once that wait is over. The check also ignores a job being stopped because its window goes away or a newer job takes over, and that case matters now that the worker thread carries its own per-thread JobStop.

I am keeping the structure of the loops and swapping the three checks for the shared StopRequested(), which also covers JobBeingStopped(). For the waits themselves, I open a UserAbortEndsWaits scope on gAbortWorkerThread near the start of WriteMemory, before the first Drain, the same way Login does. With that, a value of exactly 1 makes the serial layer end a receive or drain as if it had timed out, and ReadByte returns with nothing. That leaves the port open, so the job can still tidy up. Tests should show that a silent read and a drain of a talking line each end within a fraction of a second for both kinds of stop, and that the port stays open.